A qualified column reference such as alias.col or table.col stops resolving once the operators under it (joins, GROUP BY) have materialised their rows and released their tables. Queries that qualify columns by table or FROM alias should keep working after materialisation, and a derived table should answer only to its own name.

Today a field link records only its source operator or dataset and field number. FindFields matches a qualifier against the current operator's table_name_ or alias_, then recurses into left_ and right_. When an operator has materialised and dropped its children, nothing remains that remembers which FROM table a column came from, so a qualified reference fails. I want each TZEBFieldLink to carry OriginTable and OriginAlias. TZEBAOTable sets them, and the join, group-by and AddChildField copies pass them upward. With those, a childless non-table operator can still match by origin, and a new NamesQualifier override on the expression row source interface can say whether a qualifier is one this query uses.

For NamesQualifier, a table is known by its alias, or by its own name when it has no alias. A derived table with an alias is known only by that alias, and the tables inside it stay hidden. A materialised operator falls back to the origins stored on its fields. The base implementation returns true because some sources cannot tell. I also plan to make FindAllFields respect a derived table's projection and to pick up UNION dataset columns. Tests should cover a qualified reference above a materialised join or GROUP BY, a qualifier matching a table name that has an alias, and an inner table name used through a derived alias, which should not match.